A solve's answer, which usually lies between grid values, can only be printed through valueWithUnit. That gives a rounded, readable value, not the precise figure. Plots also have no short label for a parameter's headline, such as "D" or "P/D". We want solve output to state the answer as a bound to a millimetre or a thousandth, and plot headlines to use each parameter's conventional symbol.

Today StudyParameter carries a name, a unit, a kind, a getter and setter, and a resolution. Its only value formatting is readableNumber, through valueWithUnit, which suits grid values like "4.6 m" but is too coarse for a bisected answer. The solve report is being reworked so it can state the answer as "diameter ≥ 6.000 m". It needs a formatter fixed at three decimals, which is a millimetre for lengths, with the unit appended the same way valueWithUnit does. I'll declare valueToThousandths beside valueWithUnit. Its implementation uses formatFixed(value, 1, 3) and drops a trailing '%' that formatFixed adds when the number is wider than its field.

For headlines, I'll add a symbol field as a string_view at the end of the struct, so each entry in the parameters table just appends it. The symbols are "D", "Dh", "P/D" and "Ear" for the sizes, and the plain name for the rest. Tests should check "3.757 m", a unitless ratio with no trailing space, and a wide value that keeps every place.